When the program opens the school's database ahead of time and the data folder's file is replaced in the meantime (for example, a backup restored from another program folder), the session goes on writing to the old, set-aside file. The school's work must land in the file the data folder holds now.

Today a Database knows only the path it opened. Session::start takes the database it opened ahead, while the program was taking the guard of its data, and uses it as-is. If the file at that path was renamed away and another was put in its place in that window, the handle still points at the old inode. A path comparison cannot catch this. So I record the device and inode at open time and compare them with a fresh stat of the path. I stat before and after sqlite3_open_v2 and keep the identity only when the two agree. If the name led to another file while it opened, the identity is left at zero and isFileAt answers false. The same happens when the database is closed.

The header needs sys/types.h for dev_t and ino_t, and the source needs sys/stat.h. Session reopens when isFileAt(databasePath()) fails. A test should show that a restore swapping the file after the ahead-open leads the session to write into the new file. It should also check that an unswapped file is not reopened.